The authority's answers are turned into front-end text inside the response-reading code, and the lifecycle routines then recover meaning by parsing that text back. They pick the third of four lines, look for "REJEICAO" or "EM PROCESSAMENTO", and cut a key out of a "[chNFe:" marker. Decisions about a batch, a duplicate or an authorisation depend on string shapes that any change in wording can break. Answers should be read once into structured data, and routines should decide from that data. The texts for the front end and the log must stay exactly as they are today.

Today the answer documents go straight to text. TextoConsultaLote, TextoConsultaSituacao, TextoEventoCancelamento and TextoInutilizacao each take the raw XML and return a string, and TextoEnvioLote takes the raw XML and returns a result holding its text. ProtocoloAutorizacao returns the protNFe document as an optional string. The service hands these strings to the lifecycle. There, ConsultaProcessamentoNFE splits them on CRLF, takes the status line, and matches patterns to tell a rejection from "em processamento" from a final answer. The situation check takes the code from the first three characters and finds a key by searching the text. The same meaning is encoded into prose and then decoded again, so the text and the decision can drift apart.

I will split reading from writing. The reading side, LerRespostaLote, LerSituacao, LerEvento and LerInutilizacao, stays in the authority component and produces records with cStat, motivo and an optional protocol. The protocol keeps its XML, namespace included, for the distribution file. The writing side moves to a separate textos_resposta unit in the velant namespace and builds today's exact strings from those records. A routine that needs a decision then asks the record. Desfecho gives Rejeitado, EmProcessamento or Final. LinhaStatusLote gives the status line. ProtocoloAutorizado gives the protocol number, or "" unless the invoice is authorised. EDuplicidade and AssumeNotaAutorizada take the response itself. I could keep the text functions and add the accessors beside them, but then the lifecycle would still have two sources of truth. Moving the text into its own unit lets the service return records and the routines pick text only for logging and for MensagemRetorno.

With records in hand, the service can also verify a protocol before anyone trusts it. It checks the protocol against the trusted certificates, and against the digest of the signed file or a document already sent. It logs any refusal. That lives in the service file. In ConsultaProcessamentoNFE I also want MensagemRetorno reset at the start of each round, so that text from an earlier round or from the send is not mistaken for an answer to this query. The failures to update the step each get their own message.

There are edge cases. A batch that is not received still needs the same log line, now built from the record; the not-received wording is kept as a constant the tests can compare against. Cancelamento homologado, code 101, can carry a protNFe with code 100 inside it, and that protocol must not count as an authorisation. ProtocoloAutorizado has to look at the outer status and return "". The 539 duplicate carries the key in its reason, so reading it now belongs on the record side rather than in a routine's substring search.

For this test file, I keep every existing case and route it through read-then-write. Small local wrappers with the old names do that, so the parameter tables need no edits, and the send wrapper rebuilds recebido by comparing against the not-received text. The batch test should also pin two things against the same case table: that LinhaStatusLote equals the line a reader would take from the text, and that Desfecho matches the reading derived from the words. That is the guarantee that the structured decision and the visible text agree.

The protocol test gets renamed to ProtocoloAutorizado. It asserts that the kept XML starts with the namespaced protNFe element. It asserts that the authorised case yields "135160000000007", and that the 101 case with an inner 100 protocol yields "". The inutilização test calls the velant writer on LerInutilizacao and keeps the "102" pattern check.